The white-balance adjustment returned for a grey region is not neutral. Green always comes out slightly higher than red and blue. The per-channel averages are also a quarter of the real pixel level, so the too-dark and too-bright limits do not act where their comment says. A region that is clipped is never refused. The region is also measured against the camera's current window rather than the frame that was passed in, and that frame may be refilled while it is read. A neutral region should measure neutral, the limits should apply to true pixel levels, and the frame should be read as delivered.

Today `measure` divides each of the four Bayer-cell sums by the pixel count of the whole region. Each cell covers only a quarter of those pixels, so every average is a quarter of a pixel level. `kTooDark` (4) and `kTooBright` (240) are probably compared against values built from these averages. If so, the dark limit really sits at level 16. The bright limit of 240 can never be reached from an 8-bit quarter-level, so clipped regions, where the brightest channel no longer shows how bright it is, pass through. On top of that, `vocam_get_whitebalance_adjustment_ex` adds 1.0 to the two greens before halving. That adds half a unit to green, so a perfectly grey region reports a green that differs from red and blue.

I'll divide each sum by its own cell's pixel count, width times height over four, so every average is a true level. I'll raise `kTooDark` to 16 so the dark cut stays where it effectively was, and leave `kTooBright` at 240, which now bites on clipping as intended. I prefer this to keeping the quarter scale and rescaling the limits, because the comment and the constants should read as pixel levels. `samples` stays width times height. Odd region sizes are already rejected by the existing check, so the quarter divides evenly. The comment on `measure` and on the limits needs rewording, and the green line gets a note explaining why there is no bias.

There is a separate problem with the frame itself. `fill_FrameDesc` is called with a literal 0 and describes the region from the camera's current format. A ring frame captured before a window change would be described with the wrong size, and nothing stops the buffer from being refilled or freed mid-sum. The exposure one-shot code and the conversion path now take a `FramePin`, and the one-shot code calls `vo_describe_frame`, which uses the pinned frame's own size when it is a ring buffer. I'll do the same here: pin first, then describe through the pin, and keep the pin alive for the whole measurement.

Tests should check these cases. A uniform grey region yields equal red, green and blue. A region at a level just under the new dark limit is refused, and so is a saturated one. Averages of a known pattern equal its pixel values, not a quarter of them. A ring frame kept across a window change is described by its own dimensions.